The per-level SIMD equivalence test checks scatter, chromatic aberration and the other vectorised effects against plain scalar references, but wave and data corruption have no reference yet. Both effects are about to get vectorised inner loops: a gathered row kernel for wave and batched row hashing to pick the corrupted pixels. Without an independent definition, a wrong offset, a bad edge fallback or a changed selection could go unnoticed. I want a straightforward scalar definition of each effect that the test can compare every dispatch level against, pixel for pixel.

The reference helpers here are simple loops over the image, such as the scatter and chromatic ones, written from the effect's definition rather than from the production code. For wave, I compute the row offset from tableSin of y over the height scaled by 2π·waveFreqX and times waveAmpX, and the column offset the same way over the width with waveFreqY and waveAmpY. Both are rounded as trunc(v + 0.5), which is probably what roundTrunc does, so I need to check that. A pixel takes the whole source pixel at (x + dx, y + dy) when that lies inside [0, w) × [0, h), and keeps its own value otherwise. That matches the new row kernel, which falls back to its own x and y when the sample is outside. Copying the whole pixel also pins down that alpha comes along too.

For corruption, the subtle part is ordering. Production collects moves per band and then applies them one after another to the same buffer, so a later pixel can read a neighbour that has already been overwritten. So the reference walks in raster order and reads from out, not src, copying only R, G and B. The selection uses threshold 1 − (corruptionAmount/100)·0.15, and the offsets are (hash − 0.5)·8, rounded and clamped to the image. I write the three hash keys as numeric literals. I still need to confirm that they equal kCorruptKey, kCorruptXKey and kCorruptYKey and that the reach equals kCorruptReach.

The test should add a wave case with unequal amplitudes and frequencies (6/4, 3/2) so that samples leave the image on every side, and a corruption case at amount 100 so that many pixels are picked and chains of overwritten sources occur. The test image probably stays under kVectorPixelLimit, so the vector wave path is the one being checked.